The header comment describing how Windows launches are run on Linux does not say what quillmar-cmd does with the command lines the program builds, or what quillmar-explorer does with its one argument. Anyone maintaining or testing toolbox launches has to guess the expected behaviour. The comment should state these contracts plainly so the helpers and their callers stay in agreement.

The comment today explains that quillmar-cmd gets everything after the first word as its single argument. It also covers how the child's arguments, descriptors and working folder are set. It stops there. It says nothing about which cmd.exe command lines the helper is expected to recognise, or what quillmar-explorer does. Those command lines come from elsewhere in the program: the delayed relaunch through ping and explorer, and the toolbox's "start" forms for console and windowed tools. So I want the header to list each form and its observable effect.

The forms are the ping delay of roughly N-1 seconds followed by explorer, a terminal that reports the missing console command (with a fallback to the dialog when no terminal is installed), and a dialog for a missing windowed tool. I also want to record the exact CreateProcessW shape of a toolbox launch and that failure comes from GetLastError(). For quillmar-explorer, the comment should cover how a link, a folder and an executable are each handled. This is documentation only. The helper implementations still need a check that they match the text. A test should pin each recognised command-line form and the explorer argument cases.